The tests for RecordRules::leadingNumber are spread across a value-parameterised suite with its own case struct and fixture class, plus a separate test for huge inputs. The target-draw tests elsewhere are being reshaped the same way. All this scaffolding is heavy for what is just a table of inputs and expected values. The wanted outcome is a single plain test that covers the same inputs, including the overflow-to-infinity checks. Each failure should still name the offending input. The suite should become easier to read and extend, with no loss of coverage.

Right now leadingNumber is covered by a named Case struct, a LeadingNumberTest fixture deriving from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P. The instantiation lists cases such as "", "12\r\n", "1 2", "1 e - 2", "\r12", "1\r2", "--3", "1.2.3" and "1e-400". A separate LeadingNumberRangeTest then checks that "1e400" and "-1e400" give HUGE_VAL and -HUGE_VAL, and covers a record file filled to the read limit with digits. Nothing is broken. It is just more machinery than a lookup table needs, and it splits one function's behaviour across two suites.

I'll fold everything into a single TEST that declares a local anonymous struct array and loops over it with EXPECT_DOUBLE_EQ. The existing streamed message that quotes the input text stays. That message matters more now, because a failure no longer carries a parameter index in the test name, so the quoted text is the only clue to which case failed. I could use SCOPED_TRACE as the draw test does, but the streamed message already carries the text on the one assertion in the loop. The infinity checks and the read-limit case go at the end of the same test, so the name reflects both: reads the number at the start, and huge ones come back as infinite.

The case list must carry over exactly. That means the same 27 entries with the same expected values, including the odd ones where whitespace in the middle is skipped ("1 2" gives 12, "1 e - 2" gives 0.01) while a carriage return cuts parsing short ("1\r2" gives 1, "\r12" gives 0). The underflow case "1e-400" gives 0, and EXPECT_DOUBLE_EQ handles it fine. The HUGE_VAL comparisons stay as EXPECT_EQ because the ulp-based double comparison is the wrong tool for infinities.

No production code changes. The only cost is that gtest now reports one test instead of many, and EXPECT keeps going after a failure, so every failing case still shows up in one run. I'll make sure the headers the file includes still cover the types it uses once the TestWithParam pieces are gone.